When an app window is minimized, hidden or otherwise out of sight, the page inside it is probably not told, so it keeps running as if it were on screen. Pages should learn when their window goes out of view and comes back, so they can pause and resume work.

Right now open_window builds the window and its web view, wires decide-policy, close and web-process-terminated on the view, and connects automation-started on the context when automation is on. Nothing links the window's own state to the view, so the page only sees what the web view infers by itself, which probably misses cases like the window being iconified. I want every window to get this at creation, so open_window is the place to hook it in, right after the view's signals are connected. I will keep the logic in its own small unit behind a single call taking the GtkWindow and the view, rather than adding more static handlers to this file. Tracking per window, not globally, matches how each view belongs to one window.

Edge cases: the window's starting state needs to be passed on once, not only its later changes. The view may close or its web process may end while the window is still there, and the hook must not outlive either one. If the web process restarts, the state may need to be sent again. A test should minimize and restore a window, and hide and show it, and check what the page reports each time. It should also check that closing the window leaves no handler behind.